The kill-and-resume download tests are flaky on busy machines. They throttle the served file and count on the hard kill arriving while the transfer is still running. When the kill comes late, the download may already be complete, and the test no longer exercises resuming. The kill needs to land mid-transfer reliably, however slow the machine is, and the resumed run still has to finish with the correct bytes.

Right now KillResumeTest gives each package a reply with pausePerBlockMs set to 60. That works out to roughly 4 MiB/s per file, so the test is betting that the runner gets killed before a file finishes. That is a timing race. On a loaded machine the kill can be scheduled late and the files are already whole, which means the resume path never runs. Making the pause longer only shifts the odds. I'd rather have the test peer send a fixed number of body bytes and then hang until the client goes away. WebServicePeer gets a holdAfterBytes field, defaulting to -1 to mean "off". Answer caps each block at the remaining allowance and then sits in StallWhileConnected. I set it to 2 MiB, so the partial file always exists and is always short.

The catch is that the second run must not hit that same hanging reply, or it would stall forever. So before starting the second runner, I swap in a plain reply for each pkgN.bin, built from the source file with no hold. The downloader-program test and the hostile-records test use the same throttled setup and get the same fix. In the program test, the reply is restored to the whole file right after the kill. The resumed run then has to finish and match the MD5. Whether a range request against the whole-file reply behaves correctly still needs a look.